When typing pauses in a big note, the note's working files (Temp.cal and Temp2.cal) are written on the editing thread. Normalised, such a note can reach tens of megabytes, so the keyboard stalls while the write runs. These files should be written without holding up keystrokes. They must still end up matching the latest text, and callers must be able to wait until they do.

Today `WorkingFiles::writeEvaluation` is a const method that normalises the text into the mutable `m_normalised` and `m_bytes` buffers and writes them at once. NoteSession calls it from the pause timer through `writeWorkingFiles()`, so a big note blocks the UI. `RecoveryWriter` already solves this kind of problem with its own thread, mutex, condition variable and pending-request slot. Rather than copy that, I want to pull it out into a shared `LatestOnlyWorker` that runs only the newest pending job. `RecoveryWriter` then shrinks to a thin wrapper around it, and `WorkingFiles` gets one too. A write asked for later replaces one that has not begun, and `finishWriting()` waits for the worker.

The synchronous `writeEvaluation` stays, but it first waits for any running write, because the reused buffers allow only one writer at a time. That is why it and the buffers lose their const/mutable. The worker must be declared last so its thread never outlives the members it uses. The text is passed as a QString, sharing the note's data, so no copy is made. Tests should run each existing case both ways. On the threaded path they should queue a large older text and then the real note, then finish and check that Temp.cal holds only the newest text and that Temp2.cal is gone.